The grep program's worker thread loads files into its own text buffers while the UI thread edits the result view. Both draw on the shared item pools for line and undo records, and those pools are not thread-safe, so concurrent use can corrupt their free lists and block chains. Allocation, freeing and release must be safe from both threads.

Today CMemPool keeps one intrusive free list and a chain of blocks with no guarding at all. Alloc pops from m_free and calls Grow when the list is empty. Free pushes onto m_free. FreeAll walks m_blocks and hands each block back to the system. If two threads do any of this at once, a pop can race a push or a grow and lose items or hand out the same item twice. The size-class pool in mpool has the same exposure and is getting a single process-wide spinlock, MPoolLock. I reuse that lock here rather than give each CMemPool its own mutex. One lock is enough because the pools are shared, and uncontended it costs only an atomic exchange.

The lock is not reentrant, so Alloc cannot call a locking Grow while it already holds the lock. I split Grow into a locking public wrapper and a private GrowLocked that assumes the lock is held. Alloc calls GrowLocked directly. FreeAll takes the lock for the whole walk. GrowLocked and FreeAll call mpool_system_free and probably mpool_system_alloc, so I still need to check that those never take the lock themselves, or the thread would deadlock. A test should run Alloc and Free from two threads on one pool, with Grow happening mid-run, and check that no item is handed out twice.